The preview pane does not track the frames and resources a page loads. It also offers no local substitutes for them. Its resource roots come back empty, and the remove-bypass and auto-bypass operations do nothing. The resource tree and substitution features need real data so they work in the preview.

Today PreviewDelegate::connectPage wires the ExWebView signals for the page: element detection through mouseDidMoveOverElement and scrolling through didScroll. Nothing in it follows the frames and resources a page loads. The header stubs resourceRoots to an empty list and returns nullptr from removeBypassOperation and autoBypassOperation. It also declares an updateResourceTree with no real resource model behind it. So the resource side of PreviewHalfInterface is hollow.

I am putting this topic in its own file, PreviewDelegateResources.cpp, the same way loading, progress, detection, sizes and the library sheet are split out. That means adding it to the class comment. In PreviewDelegate.cpp, connectPage then only calls a connectResources entry point at its end. It also needs to include LoadedPage.h, probably because the delegate now holds LoadedPage objects that this file creates or destroys. The new file will probably need the dom tree and CSS outline delegates, so the header adds getters for them. A test should check that loading a page fills resourceRoots. It should also check that the bypass operations are no longer null for a loaded resource, and that connecting the page twice does not duplicate signal connections.